The bright-room late network code does not match the project's formatting style. One allpass tap assignment runs past the column limit, and the section loop's allpassBlockGroup call is wrapped differently from how the formatter would wrap it. I want the file to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later edits don't carry whitespace noise.

In lateNetworkBrightRoom, the loop that fills taps from allpassSectionTap and late::atLeast(lateLengths[q] + offsets[q], blockLength) is one long line, probably beyond the column limit. The allpassBlockGroup call in the kSections loop breaks after kConstant7071, with midGains + 8 * m on the continuation line. The formatter would instead pack midGains + 8 * m onto the first line and move only the interpolation argument down. The LV426 and Sulaco late networks have the same kind of drift: a continuation line wrapped one argument off, and an initializer continuation over-indented. So this looks like the result of running the formatter across these files rather than a one-off edit.

I will rewrap only. I'll break the taps assignment after the line argument and align the atLeast call under it, and I'll let the allpassBlockGroup arguments fill the first line before wrapping. I won't reorder, rename or regroup anything, so the tap order, the 1.0f / 64.0f ramp factor and the FirstOrderAllpass interpolation stay exactly as they are. No test logic changes. The check is that the formatter reports this file clean and that the rendered reverb output is bit-identical to what it was before.